The capability query factory always returns no module, so the capability exports report "not started" and the host has to fall back to manual setup. The automatic gateway capability search should be offered so that hosts can discover capabilities without manual configuration.

Right now NewCapabilityQueryModule ignores both notify and flag and returns nullptr. Its comment says that, with no module, the capability exports report "not started" and the host falls back to manual setup. Now that the gateway capability query module exists, the factory should build one, passing notify and flag straight through to its constructor. The header for that module has to be included here, and it still needs a look that the module really implements IIPCapabilityQuery.

The factory is a boundary the host calls, so it must not let an exception escape. I allocate with new (std::nothrow) so that running out of memory gives nullptr, and I wrap the call in a catch-all because the constructor itself could still throw. Either way the caller gets nullptr, which is the "not started" path it already handles, so no new error handling is needed on the host side. Tests should check that a non-null module comes back and that it receives the notify pointer and the flag. If the constructor can be forced to throw, a test should also confirm the factory returns nullptr instead of propagating.